ByteReader and ByteWriter zero-fill their whole buffer when they are built, and the line loader does the same for its 1 MiB chunk. So reading or writing a small file still touches every page of a large buffer. Memory should be touched only as bytes are actually used.

Right now ByteReader and ByteWriter keep their buffers in a std::string built with buffer_size copies of '\0'. The constructor writes every byte, so each page is committed even if refill or flush only ever uses a few hundred bytes. load_lines has the same cost with its 1 << 20 chunk string. I'll switch both classes to a std::unique_ptr<char[]> allocated with new char[n] and keep an explicit size_ member beside it. This gives default-initialized storage with no fill. I'm not using reserve on a string because that leaves size() at zero, so writing through &buf_[i] past it would be undefined. resize would zero-fill again.

Every place that used buf_.size() now has to use size_: the refill read, the write threshold checks, and the single-byte write. I'll clamp size_ to at least 1 so a zero buffer_size still gives a valid allocation and write(char) can't index an empty array. Tests should cover a buffer size of 0 and 1, writes exactly at the threshold, and a round trip of a file larger than the buffer.